When the disk refuses a write, the save code words that refusal in its own way, separate from the other places that report the same errors. A full disk, a file too large or a write error should read the same wherever it happens. The save code also syncs the folder after a save with its own steps instead of the same steps used elsewhere. A failed folder sync must still not count as a failed save.

Today Melding in the save code has its own switch over errno. Besides the cases about access and names, it carries its own texts for ENOSPC/EDQUOT, EFBIG and EIO, plus a fallback "het systeem meldt fout %1". Those words now also live in Schijf::Reden, which the download code and others use. So I drop the disk-specific cases here and let the default fall through to Schijf::Reden. The texts match word for word. Reden ends each sentence with a period, and Melding already adds ". " around its reason in the surrounding sentence, so I take chopped(1). That relies on every Reden string ending in exactly one period, which holds for all of them today. I keep the cases for access, missing folders and EISDIR as they are. They speak about the file being saved, not the disk, so they do not move into the shared texts.

In Vastleggen the folder sync is an inline open/fsync/close. I replace it with Schijf::Map_Vastleggen, which also retries fsync on EINTR. I deliberately ignore its result and still return true, as the existing comment explains: a failed folder sync only risks the older file returning after a power loss. A test should pin down that ENOSPC and an unknown errno give the same sentences as before, with no double period, and that a save still succeeds when the folder cannot be opened.